The history dialog has its own private routine for saving text to a file the user picks. It asks for the path, replaces the file, and reports success, a path that is not a regular file, or a failed write. Other dialogs, such as the settings file dialog, probably need the same behaviour. Keeping it locked inside the history dialog invites copies that drift apart. I want one shared way for any dialog to do this, with the same messages, and the history dialog's "save before" and CSV export should keep behaving exactly as they do now.

Today CHistoryDlg::WriteChosenFile is a private member declared in the dialog's header. It calls toolkit().ChooseFile(*this, choice) and returns quietly if the path is empty. Otherwise it views the string as bytes and hands them to platform::ReplaceRegularFile. It maps kOk to an information box that reads the caller's prefix plus the path and a period. It maps kNotRegular to "Not written: … is not a regular file." and any other status to "Could not write …", both as warnings. None of this depends on history state; it only needs a dialog to own the picker and the message boxes. That is the reason to lift it out.

I'm moving it to a free function in a new app/chosen_file unit that takes the owning dialog as its first argument. SaveBefore and ExportCsv then call it with *this. The member declaration and its comment go from the header. This file no longer includes platform/files.h directly, because only the helper touches platform::ReplaceRegularFile. Passing the dialog explicitly beats a shared base class or a mixin: dialogs that don't write files are left alone, and the dependency is visible at each call. The new function probably has to use the dialog's toolkit and MessageBox through public access, so I need to check that those are reachable from outside the class.

The edge cases to keep are a cancelled picker, which gives no message and no write; a non-regular target, which gives a warning and no write; and the catch-all failure. A test should pin down all three, plus the exact success text, for both the CSV export and the settings-document save.